The profile panel needs commands that level the shown stretch of sections into one ramp, and that smooth it. They must work with undo and redo. An undo or redo message should then name the right kind of change and the first and last section it covered. Today only edits and fixes can be named, by a single number.

The history header knows two change kinds, CHANGE_EDIT and CHANGE_FIX. ChangeInfo carries one number: the edited section, or the count of joins repaired. Levelling and smoothing rewrite a whole stretch, so one number cannot say which sections were touched. I'll add CHANGE_LEVEL and CHANGE_SMOOTH and a `last` field in ChangeInfo. history_end takes `last` with a default of 0, so the existing edit and fix callers stay unchanged. The Change record in the history code needs the field too. Undo and redo must copy it out.

The command code can then pick its message text by indexing on the kind. So the order of the text table must match the enum order. A test should undo and redo a level and a smooth and check that the message gives both section numbers. It should also check that the default `last` does not disturb the existing edit and fix messages.